PNG files written by ImageMagick or exiftool often carry their Exif as a raw profile in a text chunk ("Raw profile type exif" or "APP1", in tEXt, zTXt or iTXt, often compressed) rather than in an eXIf chunk. Today the cleaner removes such a profile but ignores the orientation inside it, so a turned photo loses its turn. The cleaned file should keep that orientation, on its own in an eXIf.

At present `ReadPNGSource` looks only for the first eXIf chunk whose CRC matches, through `FirstSoundExifChunk`. It reads that chunk's data as TIFF to find the orientation, and `CleanPNG` then uses the same chunk as the place for the orientation-only eXIf. A raw Exif profile never gets looked at, so its orientation is dropped when the profile is removed. I want a single choice, made once and stored in `TPNGSource` as an index into `Walk`. Readers prefer eXIf, so the rule is: the first sound eXIf wins, even if a profile comes before it. Without one, the first sound raw profile is used. Keeping the index, rather than searching again in `CleanPNG`, means reading and cleaning cannot disagree about which chunk it is.

To read a profile I unpack its text and take the TIFF from the hex. Broken fields give an empty block. A damaged compressed stream raises `EZDecompressionError`, which I catch so the orientation is simply unreadable, just as with damaged eXIf data. `ExifIsOrientationAlone` must stay false for a profile, because it still has to be rewritten as an eXIf. Tests should cover zTXt, tEXt APP1 and compressed iTXt profiles, an upright profile, an eXIf placed after a profile, an upright eXIf taking precedence, and a damaged profile.